When a run is stopped before its last data set, the observed spectrum files still claim the number of observations of the whole planned run in their header. Examples are a signal stopping the run or a stop in the middle of the data-set loop. The file then looks complete even though it holds fewer observations, and anyone reading it later, or a tool that trusts the count, is misled. After such a stop, every observed spectrum file whose header gives a run-wide count should give the number of observations actually written. If a file cannot be corrected, a message should say so.

Today the writers of observed spectra put the run-wide count into the header as soon as the header is written. This covers AFS::printPopFile, printAllPairwiseAFS, printNumMonoAndPolymSites and multiSFS::printSFS, and each writes numObs followed by " observations". Nothing revisits that number. If the run ends early, the header promises observations that never arrive. Files written with one observation per file already say " 1 observation", so they are honest and need nothing. The dadi-named multi-SFS files get no such header either.

I cannot know the real count when the header is written, because more data sets may follow and they are appended to the same file. The count can only be fixed once the stop is known. So I keep a list of the files whose header carries a run-wide count. Each writer records its path right where it writes the count. When the run stops early, the stop path rewrites the leading number of every recorded file with the count actually written. The alternatives are worse. Writing a placeholder and patching it on normal completion would alter every complete run. Keeping file handles open for later seeking would tie the fix to the writer's lifetime. Recording paths is cheap and touches nothing on a run that finishes.

The rewrite reads the whole file and skips leading spaces. It replaces the run of digits that begins the first line, and if there are no digits it leaves the file alone and reports success. The new text goes to path plus ".part" through writeTextFile and is then renamed over the original, so the file is complete at every moment. A reader never sees a truncated spectrum. On failure to read or rename I print a message naming the file, and on failure to write or rename I remove the part file. The caller gets false, but every file is still attempted. markSpectrumCountFiles clears the list afterwards, so a second call does nothing. I also keep the list free of duplicates. The same file's header may be written again in later iterations, and one rewrite per file is enough.

The list lives in a function-local static vector and is not locked. That relies on the notes being made on the main thread. I believe the spectra of data sets are written after their batches merge, but that needs a check against the threading of the write path. In printSFS the note is guarded by observed && !oneObsPerFile, because expected spectra and single-observation files must not be touched. In printPopFile and printAllPairwiseAFS the note sits inside the observed && printHeader branch. printNumMonoAndPolymSites notes only in the branch that writes numObs.

Elsewhere, the data-set loop must call forgetSpectrumCountFiles before its first data set, so that a second iteration does not rewrite files from an earlier one. The stop handling must call markSpectrumCountFiles with the written count and fold its result into the exit status. The header declares the three functions and needs <string>. Here I need <iterator> for istreambuf_iterator and <vector>.

A test should stop a run partway through with SIGTERM or SIGINT once an observed spectrum file exists. It should check that the file's first number equals the observations actually present rather than the planned total, and that no ".part" file remains. A complete run should leave the header count unchanged, and one-observation-per-file output should keep its " 1 observation" header.